When a connection to a meter fails, there is no record of what happened on the link. We cannot see which AT commands went to the modem or what it answered. We also cannot see bench place selection or TCP/UDP connect and disconnect events. Operators and support need a readable trace of these link-level steps to diagnose dial-up and network failures.

In TModem, SendAt builds the "AT…" string and writes it with a carriage return. It then reads replies in a loop and skips one echo of the sent command. hangUp sends a raw "+++" escape between one-second pauses. None of this is reported anywhere, so a failed dial leaves only the final exception text. I will report every outgoing command right after it is formed. I will also report "+++" just before the write, since it never goes through SendAt. Each reply is reported as it is read, inside the loop, so an echo line shows up too. That is what the modem actually sent.

The other transports get the same calls: TAtLine's Command, the bench place selection, the Clou UDP socket and the XPort TCP socket. All of them route through one shared reporting header with a line kind for modem, bench and network lines, so the trace stays uniform. A test should fake a modem and check the sent and received lines in order, including the echo case and the escape on hang-up.